The PC/SC round-trip benchmark has two sides: a native pcsc-lite reference and the side it is compared against. Each side carries its own copy of the same timing loop. That loop connects to the reader, picks the protocol, sends the same fixed command repeatedly, discards warm-up exchanges, and reports mean and median microseconds. Because there are two copies, a change to one side's loop can quietly make the comparison unfair. I want both sides measured by exactly the same loop. The native tool's arguments, error messages, script mode and printed result line must stay as they are.

Today the native tool's main does everything inline. It takes the reader from argv[1], defaulting to "Virtual PCD 00 00", and the count from argv[2], defaulting to 2000 and floored at 1. It establishes a system-scope context and connects shared with T0 or T1, then chooses SCARD_PCI_T1 or SCARD_PCI_T0. With "-f SCRIPT" it hands off to script_loop. Otherwise it sends 80 F0 00 12 for 100 discarded warm-up rounds plus count timed ones, requiring exactly 0x12 response bytes. It sorts the times and prints "native count mean median", then disconnects and releases. The other side of the comparison has to do the same steps. Any difference between the two (warm-up length, command, length check, which value counts as the median) would skew the result, and nothing keeps the copies in step.

I plan to move the loop into a shared header, bench/roundtrip_loop.h, and have each side describe only what really differs. That description is a RoundtripSide carrying the label used in output, a clock returning microseconds, and an error reporter. The native clock is steady_clock converted to double microseconds. The native reporter prints "native: <what>: <pcsc_stringify_error>", which keeps today's message form. Its middle int argument is unused here; the other side probably needs it. roundtrip_start parses arguments, connects, and fills a RoundtripCard holding the card handle and pci. roundtrip_run does the warm-up, timing, printing and cleanup. I am choosing callbacks rather than letting each side time its own exchanges around a shared helper, because the timed window itself must be identical: the clock calls have to sit in the same place relative to SCardTransmit on both sides.

Script mode stays outside the shared loop. It belongs to the native side only, and script_loop only needs the handle and pci from the opened card. There is an edge case in how roundtrip_start signals failure. With "-f", argv[2] is "-f", so atoi yields 0, which the old code raised to 1. Since I treat a zero count as "could not open", roundtrip_start must keep the floor at 1. Otherwise every script run would exit with failure before it reaches script_loop. The "-f" check still has to look at argc > 3 and argv[2] exactly as before.

The other side must switch to the same header, supplying its own clock (probably the bench_clock helpers) and its own reporter. That still needs a look where it is built. The header also has to compile against both pcsc-lite's PCSC/winscard.h and the Windows winscard.h, so it should rely only on the common SCard names. The wider bench cleanup happening alongside, with shared card insertion and frame opening, follows the same idea but is separate.

A test should pin down that the native output line keeps its form "native <count> <mean> <median>". It should confirm that the 100 warm-up exchanges are still excluded from the times, that a wrong response length or failed transmit still exits 1 with a "native:" message, and that an unreachable reader reports the reader name. It should also check that "-f SCRIPT" still runs the script instead of exiting early.